The bolted wedge and slope dialog is hard to read and to test against. Its control-name constants are terse or numbered: kDiscAngle, kFriction, kReqSafetyFactor and kBoltAngle2. They need trailing comments to explain them. The private handlers still carry event-style names such as Form_Load and Text_Change. The class also exposes public Tool() and Working() accessors, which widen its interface. I want names that say what each control and handler is, so that the dialog code, its control table and its tests read plainly. The dialog's behaviour and its design names must not change.

The header holds a coulombwedge namespace that maps readable constants onto the form's design names ("Text1", "Text6", "SSTab1", and so on). The dialog code, the control table in the source and the tests all look controls up through these constants. Today many of the constants are only meaningful with their comments. kCohesion, kFriction and kDiscAngle all belong to the discontinuity plane, but only the comments say so. The two bolt angles are told apart only by a trailing "2". The required safety factor and bolt load use a "Req" abbreviation. Eight of the entries also carry "page 0" or "page 1" notes that repeat what the tab comment already says.

I want the names themselves to carry the meaning. The plane's three inputs become kPlaneCohesion, kPlaneFrictionAngle and kPlaneAngle, and the angle keeps a short "to the horizontal" note. The second bolt angle becomes kBoltAngleForLoad, since it is the input to the required-load page. The "Req" names are spelled out as Required. The kWidth comment should say plainly that it is the block's length L along the plane. Only kTabs keeps the note mapping page 0 to the safety factor and page 1 to the bolt load. The two result boxes keep a note saying which page they belong to. The sibling Coulomb dialog's constants are getting the same treatment, so the two tools stay consistent.

The string values must not change. "Text6", "Text7", "Text8", "Text9", "Text11", "Text12" and "Label11" are the design names that the controls are created and found under. Only the C++ identifiers move. The private widget pointers in the controls struct follow the same names (planeCohesion, requiredSafetyFactor, boltAngleForLoad, requiredBoltLoad). The two NumericInputs members become blockInputs_ and boltInputs_ so they don't read like the data itself. The handlers Form_Load, Text_Change and SSTab1_Click become OnLoad, OnInputEdited and OnTabChanged, named for what they react to rather than for a control.

I also plan to drop the public Tool() and Working() accessors. They expose the tool tag and the working record beyond what the dialog needs, and the tests can check the dialog through its controls instead. Before removing them I still need to search the project for callers, probably in the tests and in whoever opens the dialog, and move those to the visible controls or the committed project data. If a real caller needs them, I'll keep that use in a narrower form.

Several other places have to follow. The source's control table refers to coulombwedge::kCohesion, kFriction and kDiscAngle as TextBox names and as label partners, and all of those need the new names. Its comment lists Frame1, Label3 and Label11 as captioned from the tool's texts. It reads better as the block's frame, the width note and the required safety factor's label, since those are roles rather than design names. The handler definitions and any connections to them in the source must be renamed too. I'll also check the source's includes for anything left unused.

For tests, the existing wedge dialog tests should only need their identifiers updated. The entry list that types width, height, unit weight, the three plane values and the two bolt values must still produce the same safety factor as CalcWedgeSafetyFactor on the example. The plane-angle limit tests on both tabs must still behave the same. Those passing unchanged in substance is the check that the design names and the behaviour did not move.